The C++ test files, including the dataclass schema test, do not match the project's formatter style. Third-party headers such as gtest and gmock sit below the standard-library block, and some lines run past the column limit. The tests should be brought into line so the formatter reports no drift.

The schema test includes its own header first, then `<optional>`, `<string>`, `<variant>` and `<vector>`, and only after those gmock and gtest, followed by the project's contracts util header. The formatter's include ordering probably puts angle-bracket third-party headers in their own group ahead of the standard library, so gmock and gtest move up into a block of their own with a blank line on each side. One `EXPECT_EQ` in `ValidationMessagesNameThePathAndTheExpectation`, the one checking the "unknown field 'height'" message, also runs over the column limit. I wrap it after the first argument to match the neighbouring assertions.

I keep this to formatting only. No assertion text, expected message or test logic changes, so the tests should behave exactly as before. The same header move and rewrapping applies across the other test files in the tree, so I apply the formatter across the tree rather than fixing files by hand. Nothing new needs testing: the existing tests should still compile and pass, and a formatter check should come back clean.